The PJLink front cannot be told to pick free ports. Every projector port comes from a fixed base plus its index, or from its own configured port. That makes tests collide with each other and with anything already on the standard port. We want a base port of 0 to mean "any free port for each projector", with the real bound port reported back. We also want a burst of incoming connections to wait instead of being dropped before the gateway accepts them.

Today `listen` computes each port's number as `config.pjlinkPort` if set, else `m_options.basePort + i`. It rejects numbers below 1, above 65535, or already in `taken`. So a base port of 0 would make the first projector fail the range check, and `listen` would return before any port binds. `portOf` returns the stored `port->number`, which for an ephemeral bind would be 0 and useless to a test. I'll map a zero base to 0 for every projector without an explicit port. I'll relax the check so 0 is allowed and never counted as a duplicate, since several ports may all be 0. `portOf` will then ask the server for `serverPort()` while listening. I'm keeping explicit per-section `pjlinkPort` values as they are, because a test that sets one wants that exact port. The low bound on an explicit port probably still deserves a look, since a configured 0 would now pass. The header comment on `basePort` needs to document the 0 meaning.

Separately, the server uses the default listen backlog. Under a burst of connects, half-open connections can be dropped in the kernel before `accept` runs and closes the extra ones. I'll raise the backlog to a fixed larger size on each server. Tests should pin down two things. First, two projectors on base 0 get distinct nonzero ports from `portOf`. Second, many simultaneous connections are all accepted or closed cleanly, not refused.